Each test suite finds its data files through its own macro, PESTROLIK_MUSIC_DATA here and PESTROLIK_TEST_DATA in the GIF tests. The tests should all locate data through one shared name. That way the build only has to set up a single data-directory definition, and new tests follow one pattern.

Right now the song table test reads song_steps.txt and voice_counters.txt by gluing a path onto PESTROLIK_MUSIC_DATA. The LZW and file-layout tests build their hex file paths on PESTROLIK_TEST_DATA instead. The two names do the same job. Only the build can tell them apart, and each one probably needs its own compile definition. I'll switch every data lookup to TEST_DATA_DIR and keep the same file names and joining. The rest of the test, one SongTable reused across every counter row, stays as it is.

The build definitions still need a look. TEST_DATA_DIR has to be defined for every test target, and it has to point at a directory that actually holds both the music text files and the hex files. If the music data lives somewhere else, the files may need to move or the definition may need to differ per target. Once it compiles, the existing tests will show whether each file is found, so I don't need a new test.